The demo meshes' key light is placed at a fixed spot beside the camera: a little left, above, and in front of the models, with a hard-coded warm colour. It ignores the level's own key light. When a level sets its key direction or colour, the demo characters and crates still read as lit from the old spot, which looks wrong next to the rest of the scene. The demo key light should come from the level's key direction and take its colour, so the models match the level. When a level supplies no key light, the lighting should stay sensible.

Right now DemoMeshes::Update calls m_keyLight.SetPointLight with a position built straight from the camera: camera.x - 0.9, height 1.7, depth kDepth - 0.8. The colour is fixed at 1.0, 0.85, 0.65 and the radius at 3.2. The rim light and the ambient box are also placed relative to the camera. None of this reads the level's lighting, so the demo key light cannot follow the level's key light entity. I want the key light to sit back along the level's key direction from the models and to use the level's key colour.

The level's key light entity writes its values into the qmDirectionalLights record, so I'll read that through qmDirectionalLights::PeekSingleton. I'm using the peek form because the record may not exist on a given level. When it is missing, I fall back to a fixed direction of (0, -0.866, -0.5), which points down and away at about 60 degrees, and keep the old warm colour. Because the key light is a point light, I turn the direction into a position. I take a subject point near the models at camera.x - 0.9, height 1.0, kDepth, and step back from it against the key direction by a fixed distance of 1.6 (kKeyLightDistance). I'm keeping the point light rather than making a true directional light here, so the existing light setup and the 3.2 radius still work.

The direction is used as given. If a level stored a direction that isn't unit length, the light's distance from the subject would scale with it; it's probably worth checking whether the record is always normalised. The rim light and ambient box stay as they are. To test this, I'd check that with no record the light lands at subject minus the fallback direction times 1.6 with the warm colour, and that a level's direction and colour carry through exactly.